The PCX loader tests leave gaps at the edges of the size range and are awkward to extend. Only the widest image (IMAGE_MAX_SIZE by 1) is checked to load. Nothing confirms that a single-pixel image or the tallest image (1 by IMAGE_MAX_SIZE) loads with the right dimensions and last pixel. The malformed-header cases are also a run of statements that reuse one header, so some cases depend on the one before. I want every good size from the smallest to the largest checked, and each bad-header case built independently, so it is easy to add more.

The test of refused files builds a HEADER from header_for(3, 2), changes one field, and passes it to refused. It repeats this for the manufacturer, the encoding, the bits, the layers, x_min and y_min. Most cases reset h first, but "unknown encoding" does not. It sets encoding to 2 on the header that the "uncompressed" case already changed. That works today, but it depends on the order of the cases, and each new case costs three lines of the same shape.

I want a small table instead. Each row holds the label and a captureless lambda, stored as a plain function pointer, that changes one field of a fresh good 3 by 2 header. The loop then builds the header, applies the change, and calls refused with the label. Every case then starts from the same known-good header. The "marker 13" case and the width and height limit cases stay as they are. They do not change a header field: one passes a different marker to make_pcx, and the others call header_for with other sizes. Forcing them into the table would only hide that difference.

The size test only covers the widest single-row image. A 1 by 1 image is the smallest case and can trip an off-by-one in the row or stride arithmetic. A 1 by IMAGE_MAX_SIZE image stresses the height side, which nothing exercises now. I am turning the test into a loop over three (w, h) pairs instead of writing two more near-copies, and I am renaming it to say it covers every size from one pixel to the largest.

The data is built the way the current test builds it, from the pixel count w * h. Each full run of 63 copies of index 1 is written as the pair 0xFF, 0x01, and the rest is written as literal 0x01 bytes. For the tall image, those runs span many one-pixel scanlines. The loader therefore has to let a run continue across a line boundary. This probably depends on header_for giving a bytes-per-line equal to the width, which still needs a look. If the decoder cuts runs at line ends, this case will show it. The products stay well inside int, so w * h is fine.

The checks get stricter. I compare the width and height together as a pair, casting the expected values to int16_t to match the image's fields. The final pixel is read at (h - 1) * image.stride + w - 1 rather than at a flat width-based index, so the test does not assume the stride equals the width. For the widest image that is the same pixel the old test read. For the others it is the bottom-right corner. The expected value stays 0xFF445566, from palette entry 1.

The ASSERT_TRUE on load_bytes streams w and h, so a failure names the size that failed. Because it is an assertion, a failure stops the loop there, and that is acceptable. I see nothing outside this test file that needs to change. What the test should pin down is that all three extreme sizes load with exactly the stated dimensions and a correctly placed last pixel, and that each malformed header is refused on its own merits.